Form3 holds its collaborators (the window toolkit, the common dialog, the spreadsheet automation and the shared spreadsheet global) in a bundle called "platform". That name misdescribes them: they are services the run builds and hands to the form. Rename the bundle so the name says what it is, with no change in behaviour.

Today Form3 takes a Platform& in its constructor and stores it as platform_. CentreLabel1, Load, Exists, ShowMessage and LaunchWorkbook reach through that member for toolkit, commonDialog1, spreadsheet and spreadsheetGlobal. RunProgram builds a Platform from the window model, the common dialog, the spreadsheet part and the SharedObject<SpreadsheetGlobal>, then passes it to the form. The name "platform" suggests an OS layer, but these are services wired up for a single run. I'm renaming the type and header to Services in launcher/services.h, the member to services_, and the local in RunProgram to services.

A typedef alias would avoid touching every call site, but it would leave two names for one thing. A plain rename is cleaner. The field names and the order of aggregate initialisation stay as they are, so behaviour cannot change. Any other file that includes launcher/platform.h or names Platform still needs a look. The existing tests of Load and LaunchWorkbook should pass unchanged, and a clean build is the main check.